Two problems at start-up and shut-down. First, the GPS clock correction is refused whenever GPS time and the PC clock differ by a billion seconds or more. So a computer without a working real-time clock, which boots at 1970, is never corrected. Meanwhile a GPS time from the wrong 1024-week era, nearly twenty years off, is applied without question.

Second, shut-down always rewrites sats.dat and minel.dat. After a bad start, such as a missing elements.dat or a satellite name not found, this quietly destroys the operator's list.

Both should behave sensibly.

Today ClockCorrectionFrom treats any difference whose magnitude is not below 1e9 as "no usable GPS time" and returns 0. That one bound does two jobs badly. A PC clock at 1970 is roughly 1.7e9 seconds behind, so it is rejected. A week number read in the previous 1024-week era is about 6.2e8 seconds off, so it passes. Size alone cannot tell them apart, but the build time can. A GPS time earlier than kBuildUnixSeconds cannot be today's. I make that the test. A plausible time may correct by any amount up to a huge sanity limit, 1e12. An implausible one may only trim a clock that is already within a day, so a simulation of an old sky still works. Keeping the check as a negated less-than means NaN still yields 0. Tests should pin down three cases. A GPS reading half a second after the build against a PC at zero gives built+0.75. A 40-year-fast PC is pulled back. A time 1024 weeks back is refused, while one within a day of an old clock is honoured.

At shut-down, SaveSatellites and SaveMinimumElevation run unconditionally. If elements.dat was missing, LoadSatellites deactivated every slot, and saving writes a file of blanks over the operator's names. A name not found shifts later names up and drops that line for good.

So the loaders now return whether everything loaded. Start-up records how each list was found: Read, Absent (nothing at the path, checked with symlink_status so a dangling link counts as failure) or Failed. It also records the text the station would write right after loading. Shut-down writes only when the list was absent, or when it was read whole and the held text now differs. The cost is that edits made in a failed run are lost, which is much better than erasing the file.

These saves need their own tests covering each of the three states.